Making a disk from a description folder takes far more memory than the disk itself. Every named file is read whole into memory, copied again into its archive, and then each archive is assembled whole in memory before it is written, so a folder with large modules or pictures can run slowly or fail. Separately, the builder accepts music modules larger than the player will play, and they are only refused when someone tries to play them. Building should not hold extra copies of the source files, and oversized modules should be reported on their description line when the disk is made.

Today `readfile` checks the size against `INT32_MAX`, opens an `ifstream` and reads the file into a fresh `std::vector<uint8_t>`. `load` caches that vector per path as an optional. The callers then hand it to `ArchiveBuilder::add` by value: `mus.add(name, *bytes, ...)` and `gfx.add(*name, *bytes, ...)` each copy the whole file into the builder's `Entry`. `sorted` copies it once more into `ArchiveEntry` records, and the archive writer builds one output vector of header plus every entry's data. For a large disk the same bytes sit in memory three or four times.

The way out is to let every stage share one read-only buffer per source file. I make the builder entries, the cache and `DiskArchives` hold `SharedBytes`, a shared pointer to const `FileBytes`, and `readfile` returns `FileBytes::map(p, size)` instead of reading through a stream. Bytes the program makes itself, such as the music list from `tobytes`, converted icons and covers, lent stock entries and the empty disk-stamp entry, go through a small `share` helper. I considered just moving vectors through the stages, but the cache has to give the same bytes to more than one caller, because the closing module is often also in the list. Moving would not stop the writer from assembling everything again either. Sharing, together with a writer that takes `EntryView` spans and an output callback, removes both problems.

The disk records become `StoredEntry`, a name plus `SharedBytes`, and `views` turns a list of them into `EntryView`s for the writer and for `diskstampname`. `views` calls `e.bytes->span()` without a check, so no stored entry may ever hold null bytes. `share({})` for the stamp keeps that true, and every caller of `add` either checks for null first or passes bytes from `share`. In the cache, null now means "named, but could not be read", which replaces the empty optional. `asview` and `readable` take `std::span<const uint8_t>`. `decodewave`, `makecover`, `makeicon` and `readable` are handed `*bytes`, so I need to confirm `FileBytes` converts to a span of bytes wherever they expect one. Whoever writes the archives from `makedisk`'s result has to change too.

For the module limit, `readfile` and `load` gain a `limit` and a `why`, defaulting to `INT32_MAX` and "an archive can hold", so the message for other files keeps the same text. `addmodule` passes `MusicPlayer::maxmodulebytes` with "the program plays in a module", and the size is still checked before anything is mapped. One thing needs care: the cache is keyed by path alone. If a file is first loaded with the default limit and later as a module, the cached bytes come back without the module check. That is probably rare, but I want to think about it before relying on the limit.

Edge cases: an empty file must map to a non-null empty buffer, not null, or it would be reported as unreadable. The total size check in `sorted` now reads `e.bytes->size()`, and the writer already skips `put` for empty entries.

Tests should pin down four things. A module over the player's limit is refused with a problem on its description line, naming the byte size and the limit. A disk built from a folder gives byte-for-byte the same archives as before. A file named twice is read once and appears in both entries. Empty files and the stamp entry survive. The player-side refusal of large modules can use the holed-archive helper, which creates big entries as sparse files without writing their data.